When a SQL result row is copied into a record, a NULL value in a date column does not come out as a blank field the way NULLs in other columns do. A NULL date should land as an empty date field, so the record treats missing dates the same as any other missing value.

SqlRowToRecord fetches the current record text, then walks the fields from 1 to FieldCount(file), pulling each column through SqlValue and storing it while r stays 0. A NULL column probably reaches the store step as empty text, which works for plain fields. A date field, though, probably goes through date conversion, which turns empty text into some non-blank default or rejects it. That is why a NULL date does not stay blank.

I would rather not special-case dates inside the loop, and I don't want to change the global date rules. The dates header probably has a scoped guard, EmptyDatesStay, that lets empty date text stay empty for as long as it lives. I'll put one in scope just before the loop so it covers every field of this row, and I still need to check that the guard resets on every exit path, including the loop ending once r is nonzero. A test should import a row with a NULL date column and confirm the field is blank. It should also check that a real date still converts, and that date handling outside this function behaves as it did before.